Today "Block known spyware" can only be switched on at start with --block or from the terminal. The tray menu has no entry for it, and it is not kept in step the way the live scan entries are. I want a checkable tray entry placed after "Live scan Startups Enabled". It should start unchecked unless the command line asks for blocking. It should follow the guard's real state whoever switches it: the options box, the tray, or the terminal. If the guard cannot start, both the box and the tray entry should grey out, unchecked.

Right now the tray menu lists two checkable entries, "Live Scan Process Enabled" and "Live scan Startups Enabled". Both start checked. TrayMenu keeps two booleans for them, and OptionChecked answers false for every other LiveOption. The model test states this directly: checkable is true only for LiveScanProcesses and LiveScanStartups. The blocking option has no tray mirror, so the tray cannot show or change it.

I'll add a BlockKnownSpyware command between LiveScanStartups and ViewLog. Entries also need a checkedAtStart field, because this is the first checkable entry that does not start checked. Tracking it through the TrayMenu model means a blocking_ flag next to liveScan_ and startups_, defaulting to false. I'll add a SetOptionEnabled so the entry can be greyed. The alternative would be to special-case the caption in the view, but then the view and the model could drift apart. A TrayCommandOf mapping from LiveOption keeps the box-to-tray mirroring generic rather than a chain of ifs.

Edge cases matter here. A guard that refuses to start must leave both controls unchecked and greyed, and the reason goes in the log once. Only the blocking option greys; the live scan options stay enabled. A stale click after greying must not start the guard again. Switching blocking off from the terminal must uncheck both controls. The Qt test's action indices after the new entry move by one. In the model test I'll check that the tray starts with blocking false. I'll also check the new caption order and that BlockKnownSpyware is checkable. Among checkable entries, only the blocking one should start unchecked.